When the reader is unplugged partway through a firmware write, the upgrade dialog still shows the last progress text, as if the write were still running. It should say that the upgrade failed, name the cause (the reader disconnected) and tell the user to replug and retry. The engine's detailed reason should appear on the byte-count line, so the person at the reader knows what happened and what to do.

Today the unplug test only checks that the dialog ended, that the final status is not the success text and that the log has no success entry. The dialog has no way to turn a failed operation into a message, so whatever progress text was last set stays on screen. I'll implement the view's `ShowFailure` hook in `DFUpgradeDialog`. A short `Cause` helper maps the failure code, or the reason text for read- or write-protection, to a Chinese phrase. The status wording depends on the operation: a leave failure means the firmware is written but the reader needs a replug, an upload failure is a verification error, and anything else is a plain upgrade failure. Failures with a negative operation keep the texts their steps already set. Since these messages are longer, both labels need word wrap.

The test should wait for the exact failure status, not for the bus mode. It should pin the raw reason on the size line ("write failed at download block 30 at 0x0800E000 …"), the "upgrade failed:" log entry, and that the bus is still unplugged before the replug. The test then continues into the retry.